The equaliser's biquad cascade runs only in plain scalar C++, in fixed groups of four sections, even on CPUs with wider vector units. Once a stream has chosen its kernel paths (scalar, SSE2 or AVX2), the equaliser should run its sections on those paths. The output and filter state must stay bit-identical to the scalar reference cascade on every path, for in-place and separate buffers and for any channel count. Tests also need a way to force each available path on one bank, so that every path can be checked against the reference.

Today EqFilterBank does its fast work in a private template, runLanes. It takes up to kLanes = 4 active sections, skews them in time so that section j filters the sample section j-1 produced one step earlier, and calls the inline section() helper for each transposed direct form II step. runGroup<Channels> copies each channel's state into a local s[Channels][4][2], runs the lanes, and writes the state back. fastChunk pairs the channels and handles an odd last channel with runGroup<1>. When the plan skips no identity sections, process does not use groups at all and calls cascade, which is the plain per-sample loop over all bands.

All of that is scalar and tied to a width of four. The project now has a kernel layer: a KernelTable with an eqGroupWidth and an eqGroup function pointer, chosen once per stream through KernelSelection before the engine builds its effects. Every table promises the scalar table's operations in the same order per channel. So the bank should stop owning the lane loop and hand each group to the table. I considered templating the bank on the ISA, but that would duplicate the bank and make a per-stream choice awkward. A function pointer per group per chunk costs nothing that matters, and it keeps all SIMD code inside the kernel layer.

The Group struct becomes kernels::EqLanes. Its coefficients are stored coefficient-major, k[i][lane], so that each row loads as one vector. Because EqLanes carries no band indices, the plan holds them in its own band[group][lane] table. Plan construction must close a group at kernels_->eqGroupWidth instead of kLanes. I size the plan's groups at kBands / 4, because the narrowest table groups four sections; a table narrower than that would overflow, so that assumption belongs next to kMaxGroups. The bank takes KernelSelection::active() in its constructor. A setter lets a caller choose another table, and it must clear planValid_ because the group width, and so the grouping, may change. runGroup now takes a first channel and a count of one or two. It gathers state into EqLaneState s0/s1 arrays per channel, calls eqGroup, and scatters the state back by band index. The pairing loop moves into runGroups, which fastChunk calls after saving the state.

With groups now as cheap as the kernels can make them, the no-skip case can use runGroups too. Every section runs, the zero slots stay at -0, which changes no value, and anyZero stays false. So the groups perform exactly the operations of the full cascade, only skewed. cascade remains the fallback and reference path. It should call the same per-step helper the kernels use, kernels::eqSection from EqLaneSteps.h, so that there is a single definition of the step and the scalar and vector paths cannot drift apart. The local section() goes away.

Edge cases: with no active groups, runGroups copies input to output, but it skips the copy when they are the same buffer, as happens in place. Odd channel counts give a final call with one channel. The first group reads the input and later groups work in place on the output, as before. The fallback on non-finite output stays where it is.

Tests should build a bank for every path the machine offers, select that path on the bank, and compare outputs and all 64 state floats bit for bit against the scalar reference. This should cover both hostile and normal signals, in-place and separate buffers, and several block sizes. The playback module also needs to call the selection before creating the engine and log any fallback notice.